The GUI application has no way to run a three-station measurement. The wizard and the kv3 open/save dialogs are modal, so tests cannot drive the mode without blocking. We want the mode in the app, with tests able to answer the wizard and the file prompts instead of a user.

AppOptions already lets a caller substitute pieces of the environment: the data folder, whether comms start, and the serial port list through a std::function that falls back to the real source when empty. The three-station mode needs two interactive steps. The setup wizard returns a set-up or nothing on Cancel, and the kv3 file dialog returns a path or an empty string when the user cancels. Both would block a test waiting for a human, so I add two more hooks in the same pattern: runThreeStationSetup, returning std::optional<ThreeStationSetup>, and askThreeStationFile, taking a bool save and returning a QString. Empty means the real dialogs. A global flag or a mock dialog class would not match how listSerialPorts is already done.

The header needs <optional> and the core ThreeStationSetup header. The application passes both functions straight into the mode's context, next to saveDocument and restoreView, and the mode probably decides what an empty function means. Tests should cover a cancelled wizard (nullopt), a cancelled file prompt (empty string), and a supplied set-up or path being used in place of any dialog.